Some free functions and AppState fields still use a capitalized style (GameOfCommand, GameFolderOf, WriteStatsPage, RunReadingOnly, DigitCount), while the command classes use lowerCamelCase. Bring the stats command's call sites into the one lowerCamelCase convention the rest of the code is moving to, without changing behaviour.

The stats command resolves the game with GameOfCommand, finds its history through GameFolderOf, and passes the digit count as 3 when DigitCount is 3 and 4 otherwise. It then writes the page with WriteStatsPage, and execute wraps all of this in RunReadingOnly. Those capitalized names sit next to lowerCamelCase ones such as statsPageNamed and statsOptions. The same declarations are being renamed to gameOfCommand, gameFolderOf, and the fields digitCount and gameName, and the report, merge, and fuzz code change along with them. So this file has to follow, or it stops compiling.

This is a rename only. Nothing about the digit rule, the StatsChoice fields, or the kImportDone return changes. I still need to check that writeStatsPage and runReadingOnly are renamed where they are declared, and whether any other callers of the old names are left. Existing stats tests should pass as they are. If anything, a build of every command target is what pins this down.